The pages our own protocol handler serves are built as UTF-8, but nothing tells the browser so. No content type is reported, and the page carries no charset declaration of its own. Worse, mark-up cut from a visited page can bring along that page's own `<meta charset>` or `http-equiv="Content-Type"` declaration, for example naming windows-1251. The browser then decodes our UTF-8 output in the wrong charset, and non-ASCII text comes out garbled. Every generated page should be read as UTF-8, whatever charset the source page was written in.

Today `TOurNSHandler::Start` calls `NsGetOurData`, then reports the whole buffer through `ReportData` and never states a MIME type. The page is whatever `Dispatch` returns, written straight into an HGlobal stream. The browser has to guess the encoding, either by sniffing or from the first charset declaration it meets. When `LoaderPass` puts copied mark-up into the loader document's body with `setInnerHTML`, any META declaring the source page's charset survives into the output. That stale declaration is probably what the browser picks up.

I want the answer to declare itself in two places. First, `Start` should report `BINDSTATUS_MIMETYPEAVAILABLE` with "text/html; charset=utf-8" before any data is sent. Second, the page text itself should carry a `<meta charset="utf-8">` placed before anything else it holds. The in-page META matters if the document is saved or re-read without the transport header. It goes straight after a leading "<HTML><head>" when the page starts with exactly that, which is what the template probably emits. Otherwise it goes at position 0. The check `rfind(kHead, 0) == 0` is just a starts-with test and is case-sensitive. A page that starts differently still gets the meta first, only outside a head.

Declaring UTF-8 first is not enough on its own, because a conflicting META later in the body is still untidy and might be honoured by some path. So after `setInnerHTML` I also drop every META that has a `charset` attribute, whatever its value. I drop one whose `http-equiv` is "content-type" too, compared case-insensitively. I gather the matches into a vector before removing any, because the collection returned by `tags("META")` is probably live and would shift under removal. I also guard against a null parent. This cleanup runs before the `fix_images` branch, so it applies whichever fixing path follows. The elements are held as `ElementPtr` so they outlive the collection.

Tests should pin down four things. The MIME type must be reported before the first `ReportData`. The served page must begin with the UTF-8 meta, inside the head when the template's "<HTML><head>" prefix is present. Mark-up passed through `LoaderPass` that contains `<meta charset="windows-1251">` or `<META HTTP-EQUIV="Content-Type" ...>` must come out without either. Other META elements, such as a description, must be left alone.